The focus frame colour can only come from a section's hot state, falling back to the normal state when the section has only one. That fits the adapted standard controls. Our own controls, though, should draw their focus frame in the pressed state's font colour when the section has a pressed state, and in its last state's colour otherwise. Adapters must keep their current colour.

Today FocusFrameColour takes the state as min(1, max(StateCount, 1) − 1) and returns that state's FontColor. So it gives the hot font colour, or the normal one for a one-state section, and kNoColour for an invalid index. The hard-coded 1 is the only thing stopping the own controls from asking for state 2. I'll turn it into a `highest` parameter that defaults to 1. The clamp against the section's last state stays, so a one-state section still gives state 0. Existing adapter callers keep their behaviour without edits. Adding a separate function would only duplicate the lookup.

The header comment needs to say that `highest` is the hot state for adapters and the pressed state for own controls, and that a section with fewer states falls back to its last one. For the test, the CHECKBOX fixture needs USESTATE2=1 and FONTCOLOR2=16711680 so that state 2 has a distinct colour. Asking CHECKBOX for state 2 should give 16711680, and TRANSPARENT (one state) should still give 255. The existing hot-colour assertions must stay unchanged, which pins the default at 1.